WindowedShare reports two CPU figures, the median of its 1 s windows and a mean over the whole run. The mean carries the host's bursts, so it is a duplicate of what CpuShare already measures over the stretch. Keep the median only, and make the class comment say so.

Right now start() records wall0 and run0 next to the per-window baselines. stop() calls the sampler once more and stores whole, the CPU time used since start divided by the wall time since start. mean() returns that value, and windows() returns the number of shares. The mean over the stretch is the job CpuShare does, so WindowedShare computes it a second time, and that extra sample in stop() serves nothing else. I drop mean(), whole, wall0 and run0. stop() then only stops the timer, and start() sets ok straight from run_last >= 0.

I also remove windows(). Callers of mean() or windows() still need a look and should be pointed at CpuShare or valid(). One edge case: without the final sample, a sampler failure at stop time no longer clears ok. valid() now depends only on the start sample, the window samples and whether any share was collected. A test should check that median() is unchanged for a given series of samples.